The CLI tests write their stdin input and sample feed to fixed names in the test temp directory. When ctest runs test processes in parallel, they can overwrite or delete each other's files, which gives flaky failures. Each process should use its own files so parallel runs stay reliable.

Today `run` writes any stdin text to `TempDir() + "syndra-cli-stdin"`, and the fixture's `SetUp` writes the feed to `TempDir() + "syndra-cli-feed.xml"`. Both names are constant. ctest starts each test in its own process, probably with a shared temp directory, so two processes can write, read or remove the same path at the same time. One test can then feed the binary another test's stdin, or find its feed already gone. The other test files use the same fixed-name pattern for their URL directory and secret file, so they need the same fix.

Suffixing the process id from `::getpid()`, which needs `<unistd.h>`, is enough. Within one process, gtest runs tests one after another, so only separate processes can clash, and the pid tells them apart. I keep the `.xml` extension on the feed in case the CLI cares about it. The quoting in the shell command still holds, because a pid adds only digits and a dash. A test should show that parallel ctest runs pass reliably.